When an update is refused for lack of free space, this test checks the outcome through several separate expectations. When one thing goes wrong, several usually do, and the failures come out as scattered lines that are hard to read together. The whole refused outcome should be checked as one, so a failure shows every part of the result side by side.

At the moment the test calls update() inside the first EXPECT_EQ and expects E_ECREATE. Separate expectations then check four things: how many entries are in f.drives.tempFilesMade (1 on the same drive, 0 otherwise), that TemporaryFilesIn the temp folder is empty, that the archive bytes still equal old, and what FolderContents of the data folder holds. I want a single comparison between a tuple of actual values and a tuple of expected values, so that gtest prints both whole on failure. Some of the other tests are being changed the same way.

The catch is evaluation order. update() has to run before anything reads the drives, temp folder or archive. Function arguments such as those to std::make_tuple are evaluated in an unspecified order, but a braced initializer list is evaluated left to right. So I build the tuple with braces and leave a comment saying the order matters. The `sources` string has to be declared before the comparison now. The element types need care: 1u and 0u widen to size_t, {} gives an empty vector, and the comparison with old yields a bool. The separate "temporary file was left" message goes away, because the printed tuple shows that part. The later check with needed + 1 stays as it is.